When a write to the output unit takes a noticeable time, as it does with the simulated controller, which computes its steps during the write, the step-response run stretches its phases. The high phase runs long and the final read comes late. Each phase should last its intended length however long the write takes, so the recorded step sits where a timely read expects it.

Right now `StepResponseRun::run` walks the three phases: low for `LOW_US`, high for `HIGH_US`, then low again for `TAIL_US`. For each phase it writes the record with `writeDacOutputs` and then calls `clock.sleepMicroseconds(phase.us)`. That sleep is relative, so any time spent inside the write is added on top of the phase length. If each write costs 30 ms, the high phase becomes 130 ms, assuming `HIGH_US` is 100 ms, and the read ends up 60 ms late, because both the high and tail writes push it back. I fix this by reading `clock.nowMicroseconds()` just before each write and computing a due time from it. After the write I sleep only the time left, clamped at zero with `std::max`, which needs `<algorithm>`.

I considered shortening all three sleeps by a fixed amount, but that would guess at the write cost. Using absolute deadlines works whatever the cost turns out to be. A write that takes longer than its whole phase simply gives a zero sleep. The error path still breaks before the sleep, so nothing changes there.

A test needs a clock that charges time for each write. It should check that there is no remark, that the gain matches, that the rise lands where a timely read puts it, and that the high span is `HIGH_US`.